The "write interrupted" failure message for multi-byte EEPROM writes is spelled out separately in two places, and one file also keeps its own copy of the service-access refusal check and its texts. The wording should come from one shared place, so that the two cannot drift apart.

Today the EEPROM image code has its own private `kCaptionRefused`/`kNoAccess` pair and a local `ServiceAllowed` helper. These duplicate what the header already provides, namely `text::kCaptionLocked`, `text::kNoAccess` and `RefusedWithoutService`. The same file also defines the write-failure caption and message privately. `Str_To_EEPROM` repeats those texts as raw string literals. Anyone editing one copy could easily miss the other.

I'll put the write-failure caption and message into the shared `text` namespace in the header. I'll add a short comment saying when they apply: a byte-by-byte write that gets broken off part-way. The doc comment for `RefusedWithoutService` moves down so it sits directly above the function again instead of above the namespace. Both callers switch to the shared constants.

The image functions drop `ServiceAllowed` and call `RefusedWithoutService` with the condition inverted. I still need to check that it shows the same caption and text before I call the refusal message unchanged. A test should pin the exact caption and message that appear when a write stops short without a user interrupt, and that nothing is shown when the user interrupts.